Dragging the Hue/Saturation sliders over a large layer feels sluggish: every slider event reruns the filter over the whole layer, and the per-pixel colour conversion is a large share of that cost. The hue/saturation filter should run noticeably faster per pixel. Its output must stay exactly as it is now, byte for byte, for every colour and every slider setting, and alpha must stay untouched. Previews and applied results must not drift from what users already get, and existing images must not come out slightly different.

Today the lambda from hueSaturationKernel keeps the last input colour as a packed 32-bit key and the last output in a small std::array. When the colour changes, it calls rgbToHsl on the three bytes. It wraps the hue with std::fmod, clamps saturation and lightness, and calls hslToRgb to rebuild the bytes. Then every pixel, including the one just converted, is written from that cached array. For photographs neighbouring pixels rarely match exactly, so the cache helps little. The cost is the conversion itself: the general-purpose HSL helpers, the fmod call, and probably more division and maths-library work in the round trip than a byte input needs.

I want one routine that does the whole shift on the pixel's bytes in place. Max and min work on the integer channels. Lightness is the sum over 510. Saturation needs one division, by the sum or by 510 minus the sum. The hue needs one division by the spread. The hue wrap can drop fmod. The hue lies in [0, 1), and the shift is taken to be at most half a turn either way. So h plus the shift plus 1 is positive, and a short loop that subtracts 1 while h is at least 1 lands it back in [0, 1). The per-channel helper only ever sees t within a third of a turn outside [0, 1), so one wrap each way is enough there. After the in-place shift, the pixel is copied into lastOut and the loop skips the copy-back. A plain byte array is enough for the cache.

I could speed up rgbToHsl and hslToRgb themselves instead. But they take and return doubles in a general form, and other callers probably depend on them. A local routine tuned for this one filter keeps that risk out. The rounding into bytes goes through clamp. That helper is changing alongside to avoid its floor call. Its contract, half up and limited to 0..255, should be unchanged for anything above -0.5, and it still returns 0 at or below that and for NaN.

Several edge cases need care. Grey input has hi equal to lo. Hue and saturation stay 0 there, but added saturation can lift s above 0, so the grey shortcut must test the adjusted s, not the input. At exactly half lightness, sum is 255, so both saturation divisors are 255 and the branch choice doesn't matter. Hue at the slider extremes must still wrap correctly. I still need to confirm that the hue parameter really cannot go beyond a half turn, because the loop does not handle a shift below -1.

A test should compare the new path against the old rgbToHsl/fmod/hslToRgb path for every 24-bit colour. It should use several settings: hue at both ends and zero, saturation and lightness at their limits and zero. It should also check that alpha is untouched, and that runs of identical pixels get the same output as isolated ones.